A pause in a game can end slightly early when the real clock sits partway through a millisecond, so a wait may run a fraction short of what was asked. Pauses should last at least their full duration, including short ones such as 0.065 s.

Today the table test measures a pause with `banc.pf->ms()`, in whole milliseconds, starting from an even clock value. At that precision, truncating to milliseconds hides any shortfall, and a clock that starts on an exact millisecond boundary never shows one. The real clock is almost always somewhere inside a millisecond. A pause that rounds its deadline to milliseconds can end a few hundred microseconds before the time asked for, and the current test would still pass.

I am changing the test to measure through `horloge().us()`, and I first move the clock to 1'000'700 µs so the start falls mid-millisecond. The 1.5 s pause must then come to exactly 1'500'000 µs, and a short 0.065 s pause to exactly 65'000 µs. The check asks for the exact amount rather than "at least", which also catches overshoot. The right-click case keeps its expectation of 0. Probably the platform's timed waits, such as `attend_pendant` and `monrefresh`, need to count in microseconds as well so these checks hold. That part still needs a look.